When a caller sends its INVITE again after we have answered with 2xx, for example because it missed our 200 over UDP, the stack treats the copy as a brand-new incoming call. It raises another call-invite event and never repeats the answer. The retransmitted INVITE should be recognised as the same call, and the caller should get our 2xx again.

Right now on_request sends every INVITE with an empty To tag to new_server_txn, and on_invite then builds a new dialog from it. Once our 2xx has ended the server transaction, nothing ties a late copy back to the dialog it already created. dialog_keys does not help here. It is keyed on Call-ID and local tag, and the retransmitted INVITE carries no To tag. So I need a second index that maps Call-ID, From tag and CSeq number to the did. I fill it in on_invite when we take the call, and I erase it in drop_dialog only if it still points at that did. In on_request I check this index before creating a transaction, for INVITEs without a To tag. On a hit I resend final_2xx to its response destination, over the arriving connection or else the dialog's own, and then drop the message without raising an event.

If the 2xx is not built yet, the copy is simply swallowed. The test should use a large T1 so our own 2xx retransmission cannot be what answers. It should send the INVITE, answer 200, then send the identical INVITE again. It should expect a 200 with the same Call-ID and no second call-invite event.